When the PDM connection drops and comes back, a PDM reference clipart docked in the main frame does not follow it the way the other PDM panes do. Its content should go away with the connection and be filled again by the next one. Its pane should close, then reopen exactly as it was: in front of its tab group, behind another tab, or collapsed to its side. The view itself should survive throughout. The archives pane, when it reopens, also should not take the front tab of its group from another pane such as the documents browser.

Today `CFrameToolsEngine::ShowOrsaWindows` handles a disconnect by closing the workmix pages of the frame and the `COrsaFrame` windows. On a reconnect it shows them again. It knows nothing about the reference cliparts. A `WorkmixClipart` docked in its own pane, tabbed with the archives (1012), probably keeps its content window and reference control alive after the connection has gone. Its pane is also probably left as it was. The reopening also seems to let each pane come to the front of its group as it is shown, so the archives can push the documents browser (1004) back behind them.

My plan is to split the work. `ShowOrsaWindows` stays as the wrapper, and the existing open/close logic moves into a `followOrsaConnection` helper. Before the PDM panes close, I record each clipart's view state with `StoreViewState`. On disconnect I then empty the cliparts' content with `DestroyWorkmixClipartContents`. The views themselves stay, because a new connection should refill the same view rather than rebuild one. The connection-following runs under the docking manager's `BlockPaneSelection`, held by a small RAII guard so the block is always released. Cliparts that were shown behind another tab are restored inside the block, so they reopen behind it. Cliparts that were selected, or collapsed to their side, are restored after the block lifts, so they can come forward or slide out again. I considered restoring everything in one place, but that cannot work. Restoring all of them inside the block would leave the front clipart behind. Restoring all of them afterwards would bring the behind-the-tab clipart forward.

The selection block needs its own behaviour pinned in the docking tests. While blocked, a pane that opens goes behind the front tab of its group. A group with nothing open still shows the pane that opens. Blocks nest, and only the last unblock lets shown panes come forward again.

In this file I add two `PdmPanes` tests, plus includes for `docbrowser/Clipart.h` and `<functional>`. The first test builds the clipart the way its opening does. It creates the window, creates pane 11000 docked left, attaches it to the archives and attaches the child. It then checks the setup: the holder is the frame, a content window exists, and the title is "plan.grb". The reference is parsed in the test from the identifier that a `.pdm/references` line in the vault names. Then a table of three placements runs: in front, behind the archives, and collapsed. For each placement, a disconnect (2075) must keep `FindClipartById` returning the same view, and must leave no reference control, no content window and no child window. The pane must be closed and the view state must be `Selected`, `Shown` or `Hidden` to match the placement. A reconnect (2074) must produce a content window parented to the clipart, an open pane, open archives, and the expected `IsSelected` and `IsHidden`.

Because the cases share one pane, the collapsed case leaves it auto-hidden. I toggle auto-hide back whenever the pane is hidden so that any later case starts from a docked pane. Snapshots are kept before and after the loop.

The second test tabs the archives with the documents browser and puts the browser in front. It then disconnects and reconnects. After that, 1004 must still be selected, and `IsPaneSelectionBlocked` must be false, which shows that the guard did not leak a block.